When the PostgreSQL server restarts, an administrator ends our session, or the network to the server drops, the program stays stuck on a dead connection. Every later save fails with a raw English driver error until the program is restarted. A workstation that goes dark mid-save can also hold other workstations' locks for an unbounded time. What is wanted: a broken connection is recognised, and the next action outside a transaction reconnects on its own. The user gets a clear Indonesian message saying whether the document was saved, or whether a commit's outcome is unknown. Every connection has bounded waits, so no single workstation can block the others for long.

Right now `Database::fail` has only two routes. It throws `BusyError` for SQLite busy or the PostgreSQL lock-timeout and deadlock codes, and a plain `StorageError` carrying the driver text for everything else. Once the socket to the server is gone, the same QSqlDatabase handle keeps being used. Every statement fails, `commit` and `rollback` still send ROLLBACK into a dead connection, and the user reads libpq's English text. The only setting applied at open is `SET client_min_messages TO WARNING`, sent as a statement after opening. That means no connect timeout, no keep-alives, no idle-in-transaction limit and no lock timeout. A frozen workstation could sit inside a transaction holding rows indefinitely.

Detection comes first. In `fail`, on Postgres, I treat the connection as broken when any of these hold: the SQLSTATE is in class 08, it is one of the codes where the server ended the session itself (57P01/02/03/05, 25P03), or libpq's `PQstatus` reports CONNECTION_BAD. Getting at libpq means pulling the PGconn out of `driver()->handle()`. Qt names that type "pg_conn*", so I accept both spellings. Once the connection counts as broken I set `m_lost` and throw one of three errors. If I'm inside COMMIT, this is the first failure, and the server did not end the session itself, the commit may have counted, so I throw `ConnectionLostError(true)` and tell the user to check before saving again. A first failure whose text says timed out or timeout expired becomes `ServerNotAnsweringError`. Anything else becomes a plain `ConnectionLostError`. Each of them carries its own Indonesian message and records itself through `noteConnectionFailure` so the screen can show it even after a save rewraps the error, while `fail` logs the server's text to a logging category.

Recovery is the harder part. I never resend a statement that failed. Inside a transaction, once `m_lost` is set, every further statement throws immediately, because the server has already discarded the transaction. `commit` throws instead of sending COMMIT, and `rollback` and the destructor skip ROLLBACK. Outside a transaction, `beforeStatement` calls `reopenIfLost(true)`. That function also probes a connection that looks alive: on Unix it polls the socket with a zero timeout and calls `PQconsumeInput` up to four times, because a restarting server sends a final notice and then EOF. If the connection is lost, it clones the QSqlDatabase under a fresh name from `nextConnectionName()`. If that open fails, it throws `ServerNotAnsweringError` and leaves the old handle in place. On success it clears the cached prepared statements, closes and removes the old connection, and renames itself. I cannot reuse the same name while the old handle is still registered, and the new name gives a new connectionId, which fits because it really is a new server session.

For the limits I move the settings into connect options, with libpq keep-alives plus server-side `-c` options. That way they survive RESET ALL and a cloned connection inherits them. The values live in a `ConnectionLimits` struct with a setter, so tests can shorten them. Open failures now throw a `StorageError` directly rather than going through `fail`, since at that point there is no connection yet to be "lost".

Other pieces follow from this. `BusyError` switches to the own-cause constructor, and its SQL text goes to the log. `takeOver` has to swap `m_lost`. `StorageError` needs the protected `OwnCause` constructor and the `ownCause()` accessor, so that `rethrowSaveFailure` stops appending driver text. `guarded` resets the noted failure when an action starts. The constructor has to call `nameConnection` so the id can be rebuilt after a reopen.

Tests should cover these cases. After the backend is terminated via pg_terminate_backend, a statement outside a transaction reconnects and succeeds with a new connectionId. A statement inside a transaction after the kill throws `ConnectionLostError`, and so does the commit that follows. Rollback after a loss does not throw. A server stopped before COMMIT is answered yields the at-commit message. Reopening against an unreachable server gives `ServerNotAnsweringError`, and a failed reopen leaves the old connection name intact. Lock waits raise `BusyError` after the configured timeout, with its own message only.